The fingerprint-cache actions still show their Russian caption and tool tip when the program runs under an English locale. Every caption, tool tip and menu entry should follow the locale's language, so that no Cyrillic text remains for non-Russian users.

AddCacheActions builds two QActions, "CacheUse" and "CacheClear", with Russian literals passed straight to the QAction constructor and setToolTip. Nothing runs them through the translation system, so the checkbox text, its tool tip and the clear-cache entry stay Russian whatever translator is installed. The same thing happens in the undo action, the about texts, the reference-folder menu and the CLI progress output, and those get the same treatment in parallel.

The function is free, not a QObject member, so tr() isn't available. I wrap each string in QCoreApplication::translate with a fixed "CacheActions" context and include QCoreApplication. The Russian source text stays the key, so a Russian locale needs no translation entry and looks unchanged. The object names stay untranslated, because tests and menus find the actions by them. The translation file probably needs the three new CacheActions entries. A window test should collect every action's text and tool tip and check that, under English, none contains Cyrillic, while under Russian some does.